Flag colours read from a slot come out wrong on screenshots taken from a stream or a compressed capture. Each of the flag's six cells is read as the plain average of every pixel in it. On such screens, a cell's outer pixels carry the colours of its neighbours, and a few pixels inside it are off in either direction, so the average drifts away from the colour actually drawn. Whatever uses these values then gets the wrong flag. The six cell colours should match the drawn colours even when the edges are smeared and a few stray pixels are present.

At present `slot_flag_pixels` splits the flag into 2 rows of 3 cells, each 8 units wide and 7 tall. It maps each cell through `x_range`/`y_range` and hands the full rectangle to `cell_mean`. That function sums red, green and blue over every in-frame pixel (the pixels are stored blue first, so `p[2]` is red) and divides by the count. One smeared border or a single white speck shifts the mean, and on cells this small the border is a large share of the area. That explains the wrong colours.

The fix has two parts, and each one alone is not enough. First, I shrink each cell's rectangle by 1.5 units on every side, so the border rows and columns that carry neighbouring colours drop out. Second, I make the reduction robust inside what is left. For each channel I drop the lowest and highest quarter of the values and average the middle half. A median would also reject outliers, but averaging the middle half keeps some smoothing against compression noise while still ignoring strays. Shrinking alone leaves interior specks in the mean. Trimming alone does not work when smearing covers more than a quarter of the cell, as it does when two rows along one side bleed. I rename the helper to `cell_colour`, because it no longer computes a plain mean.

For the trimmed mean I fill a 256-bin histogram per channel instead of sorting. The values are bytes, so this avoids any allocation. Each bin contributes only the part of its count that overlaps the window from `skip` to `skip + keep`, where `skip` is `count / 4`. When no pixel is in frame, `keep` is clamped to 1, so the output is zero rather than a division by zero. With very few pixels, `skip` becomes 0 and every pixel is kept. Because the channels are trimmed independently, a white speck is dropped from each channel separately. The header comment on `slot_flag_pixels` should stop saying "mean colours" and should state the output layout: row by row, red, green, blue for each cell.

The existing test with six uniform cells should still give exact colours, since trimming a constant set changes nothing. A new test should paint each cell with its own colour in the interior and a different colour on its outer column on each side, its top row and its bottom two rows. It should also add two white pixels and one black pixel inside the cell, and then expect `slot_flag_pixels` to return exactly the drawn colours for all six cells.